The install failure scenes cover many disk faults, such as read errors, EACCES and EDQUOT. They do not cover a real file-size limit being hit while the new build is written. When the launcher runs under a low RLIMIT_FSIZE with SIGXFSZ ignored, the write fails with EFBIG. We want a scene that shows the install is refused cleanly in that case and that no partial build or staging folder is left behind.

Today the failure scenes for this page hit the install through injected faults, which use `fails(...)` on named paths and go through helpers like `install_on_faulty_disk`. The file-size limit is different. The launcher ignores SIGXFSZ, so crossing the limit should turn into an EFBIG write error and should not kill the process. Injecting EFBIG would not test that signal handling. So I want the real limit. The scene builds a `PageScene`, sets SIGXFSZ to SIG_IGN, and lowers the soft RLIMIT_FSIZE to 1024 while keeping the hard limit. Then it runs `refused_install`. That needs `<sys/resource.h>` and `<csignal>`.

The tricky part is that this scene changes state for the whole process. The old limit and the old signal disposition must be put back right after the install, before any check that could write more than 1024 bytes, such as gtest output or logs. That is also why the restore comes before the EXPECTs. A getrlimit or setrlimit that fails should be reported, but it should not abort the scene. After the install, the test should check that neither `dolphin.new` nor `dolphin` exists under `app_dir`, and it should still return whatever the page produced so the shared scene check can compare it.